The alarm events and trouble events log collections are stubs that hand back nothing, so anything asking for them gets an empty result. They should return real collections that load their records and filter out invalid ones, the same way the other log types already do.

At present `AlarmEvents()` and `TroubleEvents()` simply return nullptr. Every other factory here, such as `AlarmTrends()` and `CalibrationHistory()`, goes through `makeLogCollection<T>` with a lambda that calls `Update()` on each entry and keeps it only if `!log.Error()`. Callers of the two stubs therefore get a null pointer. They probably either skip these log types or have to guard against null, and neither is what we want now that event log classes exist to back them.

I'll bring in `clsAlarmEvents` and `clsTroubleEvents` and follow the same pattern exactly, using `clsAlarmEvent` and `clsTroubleEvent` as the element types. Keeping the same update-then-error predicate keeps the behaviour uniform across all collections, so there is no need for a special path. I still need to check that those element classes expose `Update()` and `Error()` with the same meaning, and that the build includes the new sources.

A test should check that both factories now return non-null collections. It should also check that entries whose `Error()` is true after `Update()` are dropped.